The Windows host sources are formatted inconsistently. Some calls and conditions are wrapped well short of the line width the rest of the code uses. Others, such as the pump timer call in `ViewHost::rearm` and a resize in the text helper, run past it. A formatter run over these files keeps producing noise, which hides real edits in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

This file only needs its layout changed to match the formatter. Three spots are off. In the constructor, the `CreateWindowExW` call breaks before `nullptr` even though that argument fits on the first line. In `rearm`, the `SetTimer` call keeps `window_, kPumpTimer,` on the opening line and then runs the `std::clamp` cast past the width. In `popup`, the early-return condition on `chosen`, `view->detached()` and the `this->view(view->form()) != view` check is split in two even though it fits on one line. The likely cause is that these were wrapped by hand, or under a narrower limit than the formatter now uses. The clean fix is to accept the formatter's output rather than hand-tune each spot. For `SetTimer` that means breaking right after the open paren and putting each argument group on its own line, since the clamp expression alone nearly fills a line.

The same reflow is due in the other Windows sources. These include `paintTrayPicture`, the two `textOf` helpers, `utf8`, and the `FormMessages` command and colour handlers. Fixing them all at once lets the formatter report nothing left to change. Nothing semantic moves: argument order, the clamp bounds `USER_TIMER_MINIMUM` and `24LL * 3600 * 1000`, and the menu-choice checks stay as they are. So there is no behaviour to test. The check is that the build still succeeds and that a formatter dry run over these files comes back clean.